Today the profiler's sampled call trees show that a thread was blocked on a monitor or parked, but they do not say which lock it was waiting on or which thread held it. Anyone chasing contention has to guess from stack frames. When the agent is started with the "locks" option, each sampling tick should book a thread's blocked or parked time against the lock involved and its holder, and snapshots should carry that data. Without the option, sampling must behave exactly as it does now and pay nothing extra.

Right now `sampleCandidates` walks the candidate threads and ends each one in one of two ways. A thread whose stack is captured goes through `convertCapture`: the dead-thread rule if it has terminated, otherwise `saveData` with its state and transaction labels, then its CPU time. A thread that has not run since its last capture goes through `bookUnchanged`, which books the tick against its previous stack. There are two paths into these helpers. The single-capture loop calls them per thread. The batched path calls them after the whole list has been captured. Neither helper records anything about the lock a blocked or parked thread is waiting on.

These two helpers are the only points where a thread's tick is booked, so lock booking belongs beside them. A thread that has not run since its last capture is still waiting on the same lock, so the unchanged case has to book lock time too, not only the captured case. Because both loop shapes already funnel into the helpers, I will keep the lock work behind one object built per tick and passed by reference. I will call it `LockProbe` and give it two hooks. `captured` takes the thread, its `ThreadManager`, the JVMTI state from the stack info and the tick time. `unchanged` takes the thread, manager and time. It can hold the JNI env, the jvmti handle, the sampler's `lockTable` and the thread list.

I will construct it once in `sampleCandidates`, before the iteration, so both paths share it. The other option is to check `g_recordLocks` at every call site, which would duplicate the condition at four places. The probe should do nothing when `lockTable` is null, and that is the default from the constructor. With that, the disabled case stays inert without any branching in the sampler. It is worth confirming in the probe itself that the null table really short-circuits before any JVMTI call.

The `captured` hook goes after `saveData` and is reached only for live threads, because a terminated thread returns earlier. It is called only when `captureOne` succeeded, so a failed capture books nothing. The unchanged path reads the manager through `slot.sampler->threadManager`. Around the sampler, the session owns the table: it creates it in `init` when the option is set, hands it to `sampler->lockTable`, deletes it in its destructor, clears it when a recording starts, and puts it into the snapshot contents. The option parser matches "locks" as a whole comma-separated item, and `enableEvents` requests the probe's capabilities. The new globals also need saving in the test globals scope.

One ordering detail needs attention. The probe needs capabilities requested at `enableEvents`, and it probably has to check the availability flags for contended-monitor and monitor-info support before calling JVMTI. If a JVM lacks them, it should degrade to booking nothing rather than failing the tick. I still need to look at whether the probe is safe to construct when `threadList` is mid-update. It is built in the same place as the slots, so it should see the same state.

Tests should pin down several behaviours. Without "locks", no table exists and sampling output is unchanged. With it, a thread blocked on a monitor held by another thread gets time booked under that monitor and holder, in both single-capture and batched modes. A blocked thread that goes unchanged across ticks keeps accumulating time. Starting a recording clears earlier lock data. An option such as "nolocks", or a value containing "locks", does not switch the feature on.